The directory button next to the export path and the Export button on the main form do nothing when clicked. A user cannot pick a target folder or run an export of the selected tags. Clicking the directory button should open a folder picker and fill in the path. Clicking Export should export every selected tag from the chosen archive and show progress. Once the run ends, whether it succeeds or fails, the form should return to its normal expanded layout.

Today SpeedButton_SelecrDirectoryClick and Button_ExportClick are empty handlers, so both buttons are dead. The folder button is simple. I call ui::dialogs().browseFolder with the form's handle and a "Select Directory" caption, and write the result into Edit_Export_Path only when it is not empty. That way cancelling the picker keeps the old path.

For Export, I return early if ListBox_Selected_Tags is empty. Otherwise I collect the items as ANSI strings and hand the archive name from ComboBox_Arcives to exporting::runExport, together with the ADO connection and dataset. The export logic probably lives in exporting, and the form only supplies settings and shows progress through an ExportView adapter, FormExportView. I also use a CoveredExportRow guard so the export row hidden under the progress panel cannot take keys during the run. Busy holds off a close request until the run ends. I switch to State::Exporting and set the progress bar range to the entry count. On any exception I restore State::Expanded and rethrow, so the error still reaches the user. Tests should check these points: an empty selection does nothing, a cancelled folder pick keeps the path, and the form is back in Expanded after both a normal run and a throwing one.